The client has a rotating log file component, but the program's own diagnostics (warnings, info messages) do not reliably end up in a file on disk. The client should write them to a log in a chosen folder. The log should move the file aside at a size limit, keep a couple of older files and drop the oldest, continue the existing log after a restart, and identify which program wrote it. If the folder is missing, empty or cannot be written, the client must keep running and not crash. Field problems are hard to diagnose without this log.

Right now the tests build a `winui::RotatingLogFile` by hand with a path, a 100-byte limit and a count of 3. They write raw strings to it and compare exact file contents. They also check `formatLogLine` against a fixed `SYSTEMTIME`. So the pieces work in isolation. What these tests never cover is the path that matters in the running program: a call to `logWarn` or `logInfo` from `platform/diag_log.h` arriving in that file. I need a single entry point that points the diagnostic log at a folder. It should open `client.log` there, register itself as the log sink, and tell the caller whether that worked.

I want the tests to go through that entry point rather than keep poking the class directly. Startup code will use this path, so this is where bugs would hide: the sink hookup, the file name chosen inside the folder, the level text, and the header. The class tests could still exist somewhere. But checking installation plus the real logging calls covers the formatting and rotation together, which was the point of the component.

Lines now carry a real timestamp, so I can no longer compare exact file contents. The test should look for stable fragments instead. The current file should contain `[warning] line 39 ..`. It should also contain a `[client]` marker, which is probably written when the log opens so a reader knows which program produced it. I write 30 warnings against a 400-byte limit with two older files. That should leave `client.1.log` and `client.2.log` both holding lines, with no `client.3.log`. The oldest line, "line 10", must be gone from `client.2.log`. The count now means older files kept, not total files. That is a change from the old three-file meaning, so I have to make the rotation count agree with the new group title and the absence of `.3`.

For restart, I install again on the same folder with a large limit and log one info message. The file must still hold "line 39" from before and now also `[info] after the restart`. That shows the file is appended to, not truncated. It also shows a second installation cleanly replaces the first sink. Each test group ends with `setLogSink(nullptr)` so later groups don't write into a stale file.

The failure case gets its own group. Installing to a folder on a drive that probably doesn't exist must return false. So must an empty folder string, which must not quietly become a file in the working directory. After a failed install, `logInfo` must still be callable. The message is dropped or goes to stderr, whatever the default sink does, but the program keeps running. I still need to check what the default sink is when none has been installed.

Beyond this test file, the install function needs to live in `winui/log_file`. The diagnostic log header has to accept and clear a sink. The client's startup has to call the installer with its log folder and carry on if it gets false. The default size limit and the number of older files kept should be chosen there, and the test relies on the folder-only overload existing as well as the one taking a limit and a count.